Exporting a level to glTF is slow because every texture page is PNG-encoded one at a time, on one thread, as soon as a material first needs it. Page encoding should use every core and happen once all materials are known. An encoding failure should still stop the export with the page number and the reason.

Today TextureOf encodes a page's PNG inline the first time a page is asked for. On failure it records the first error in error_, caches -1 for that page, and returns -1, and MaterialOf passes that -1 on to the caller. That makes encoding serial and interleaved with building the model. Encoding is the costly part, and the pages do not depend on each other. So I want TextureOf to only create the image entry and queue the page with its image index in pending_. A new EncodePages call then encodes the whole queue with RunInBatches and the fast PNG speed. Each slot writes only its own vector, so no locking is needed. Results are attached afterwards in order: a buffer view when imageStem_ is empty, otherwise the bytes held in image.image. Adding buffer views on one thread in queue order keeps the buffer layout deterministic.

MaterialOf no longer fails, so Error() goes away. Its callers probably have to call EncodePages once after the last material and report the error it returns. That still needs a look in the model builder. The first failing page, in queue order, supplies the message, and the queue is cleared on success so a second call does nothing. A test should check that embedded and external-image exports still produce each page image, with the right buffer views or URIs, and that an encoding error surfaces with its page number.